Every link currently ties up a thread of its own for reading. When its calls fill the link's bounds, that thread just blocks and waits for room. An agent with many consoles, or one being flooded with connections, therefore pays a thread per link. Links should instead share a few threads. A full link should stop reading until its calls end, and in-order calls must still start strictly one after another. Separately, asking a proxy whether it responds to an operation and then calling it costs two round trips. Callers want a single `callIfResponds` that does both in one.

Today each link has a reader thread. When an incoming call arrives and the link already holds its maximum of calls or bytes, `holdCall` blocks that thread on `m_roomCv`, with `m_readerWaiting` set, until `releaseCall` makes room. It returns false if the link ended meanwhile. That works only because the thread belongs to one link. The listener comment even admits that `maxConnections` exists to bound threads. Once links share a small set of I/O threads, a blocked handler stalls every other link on that thread, so waiting is no longer an option.

I'll make `holdCall` answer instead of wait: Held, Full or Closed. On Full, the ready call is parked in `m_stalled` as a `Ready` (task, id, oneway, in-order, weight), and `m_stalledSinceMs` is noted. Reading stops via `m_readPaused`/`m_pausedWeight`, and `transportReceived` returns early while something is stalled. Bytes that arrive meanwhile stay in `m_frames`, which is why that function should only append when `size > 0`. The transport probably calls it again with nothing once resumed. When calls end, `transportResumed` admits the stalled call and parsing goes on from the buffer. Pausing the socket, rather than dropping or refusing, keeps TCP backpressure doing the work. Another growing queue would just move the memory problem. The condition variable and the waiting flag go away.

In-order calls are the subtle part. A reader that blocks is implicitly serial, but a non-blocking reader would start the next message before the in-order one has run. So each link gets a queue, `m_serial` with `m_serialBusy`, drained by one worker at a time through `pushSerial`/`drainSerial`. Calls behind an in-order call start only after it has run, just as if the link had read nothing meanwhile. `startCall` needs to know whether it is on the I/O thread, so it never runs long work there. `m_refusalLogged` becomes atomic because workers and I/O threads both touch it now. The comments that say "reader thread" should say "I/O thread". I still need to check that closing a link while a call is stalled releases its weight and that `Hold::Closed` drops it cleanly.

On the calling side, `sendCall` does send, register and wait in one piece. I'll split it into `beginCall`, which encodes, registers in `m_pending`, sends and returns a `Ticket`, and `waitCall`, which keeps the owner-thread behaviour of running `runOwnerTask` while waiting. `abandonCall` just erases the pending entry, so a late reply is dropped. `sendCall` becomes the two parts chained together, so its behaviour stays the same.

`callIfResponds` on the proxy uses the cache when the answer is known. Otherwise it begins `respondsToSelector:` and the call back to back, because the peer answers the question as it reads it, before the call behind it. If the answer is no, the call's error reply goes unwaited. Every failure path has to abandon the other ticket so `m_pending` doesn't leak, and the answer is cached either way.

Tests should pin down several things. Thirty links in one process should add well under twenty threads, counted from /proc/self/task. `callIfResponds` should run the operation exactly once per call, return nothing for a missing operation while leaving the link valid and the answer cached, and still throw when the operation itself fails. With `maxHeldCalls = 4` and many pipelined in-order sets, reading should pause and resume, and no call should see a state older than the one written before it.